When the instrument disappears in the middle of a continuous Tx run, the failure surfaces as a measurement-request prompt: a time-stamped "GPIB Error" that asks whether to terminate the test. That prompt speaks in terms of one failed call, not a lost instrument. It also leaves the connection panel still claiming a live link. A lost instrument should instead be recognised once, end the run without further prompts from the link layer, and be reported once as a lost connection. The user should then be offered a reconnect, and the panel should read as disconnected.

The end-to-end test SimulatorGoneInTheMiddleOfARunEndsIt locks in the current behaviour. It kills the simulator at cycle 3 and queues a Yes answer. It then expects exactly three cycles, the run ended, "No Tests Running" in status panel 7, and no reports. It also expects exactly one message: a time-stamped "GPIB Error\r\nDo you wish to terminate the test?" titled "Measurement request", with Yes/No buttons and a Warning icon. That message comes from whichever measurement request fails first. It is a per-call question, so the user gets no single clear statement that the instrument is gone.

I'm reworking this so the first failed exchange marks the link as lost. After that, every link call is refused at once and stays silent. The Start_Test path wraps the run. When the run returns, it asks the attached remote tab to handle the loss. That tab asks once under "Connection Lost", goes through the Disconnect button's own path, and reconnects if the user answers Yes. A restarted instrument also gets its settings read back before the next test. Under this design the "Measurement request" prompt probably no longer appears for a dead instrument. The exact cycle count is also less certain, because Stop can land partway through a cycle. The relaxed trace counts in the simulator Tx test reflect that.

The old test's expectations contradict the new design, so I'm removing it rather than patching its strings. The link-level test already asserts the loss flag and an empty message list. The run-level behaviour still needs pinning somewhere suited to the remote tab's flow: the run ends, exactly one "Connection Lost" prompt appears, the panel reads as after Disconnect, and no error report is shown. Whether that coverage exists yet is something I still need to check.